When the daemon runs the make-run layout and is stopped with Ctrl-C, one module is missing from the shutdown record. The module with MID 0x00319000 should be started and reported as stopped in modules.dmp, in MID order with the others.

The test DaemonRun.MakeRunLayoutStartsAndStopsOnCtrlC checks that after Ctrl-C the "[OSSL] cleanup done" line is logged. It also compares modules.dmp with an exact list of "[STOPPED] MID=..." lines. Today that list has seven entries, going straight from 0x0024b000 to 0x00419000. So the make-run layout probably does not bring up the module at 0x00319000, or the daemon does not record its stop. The fix belongs in the layout or daemon code in another file, and I still need to find which one drops this MID.

Once that code starts the module, the expected string has to grow to eight entries. 0x00319000 goes between 0x0024b000 and 0x00419000, which keeps the ascending order the file already shows. I'll keep the comparison exact rather than loosening it to a substring check. That pins the full set of stopped modules, their order and the trailing newlines, so a missing or duplicated stop record still fails the test.